Adding one member to a KIV-marked struct should change the generated output only by adding lines. Inserting a field in the middle of a struct should leave every existing line of the module's generated table and of the registry intact and in the same order, with the new member's lines added among them. The identifier header is the one place where numbers may shift. A test should hold the generator to this, because small source edits should produce small, readable diffs in the checked-in generated files.

The suite already builds a small tree, writes a kivlist and headers, runs the generator with --write and reads back the .kiv files. Nothing yet checks how stable that output is when the source changes. The risk is that the generator derives node names or counts from a member's position, for example by numbering nodes or by putting running totals on lines that are not about the new member. Then one inserted field rewrites every line after it. The table and registry should instead name nodes after what they describe, such as kivN_struct_Shape_part_tag_e for the tag array in the nested part struct, and counts should follow from the tables. I still need to check the generator and make it hold to that.

For the test I run the generator twice on the same header. The second run has a new float member inserted between edge and the nested part struct. The header also covers a nested anonymous struct, a char array, a pointer, an autoload function and an extern array of three, so more than plain fields is exercised. Rather than pull in a diff tool, I check that the old text is an ordered subsequence of the new text. A greedy line-by-line scan is enough for that, and it reports the first line that disappeared or changed through ADD_FAILURE, so a failure names the exact line. I also assert that both files actually differ between the runs, so the check cannot pass when nothing was generated. I check for the expected node name to show that nested naming is in use.

I leave the identifier header out of the comparison on purpose. Its numbers are meant to move, and that is the one stated exception.